The new game dialog, where a player picks the game and edits its pay table, is not yet held to the rules every other dialog shares. The common dialog tests cover only the options, payoffs/statistics and card-back chooser windows. Nothing checks that the game dialog takes its size from its skin and sits in the middle of the screen, dropping half-twips on odd screen sizes. Nothing checks that it shows the table's icons when opened from the Game button in Options, or that its help button opens the Games topic. I want it covered by the same checks.

This file holds the checks that apply to every dialog, not to any single one. `Make` builds a window from a `Kind`, and today `Kind` has only Options, Display and Chooser. The placement suite runs each kind on a 1024 x 768 screen and on a 1023 x 767 one. The icons test walks through Options and counts the dialogs it sees, expecting 3. The help suite has cases only for Options (topic 2) and Chooser (topic 3). The header comment still says "three dialogs". A fourth dialog now exists, the game dialog behind the new Game button, and none of these rules reach it yet.

I will add a Game kind and let `Make` build the dialog with `deps.Settings` as the choice it stores into. That is the same source the options dialog now uses for its own game choice. Any test in this file then covers the game dialog as one more parameter. I could put placement, icon and help checks in the game dialog's own test file, but they would copy the shared fixtures and could drift from the others. Keeping every dialog in one parameterised list is what this file is for.

For placement, the game skin is 460 x 366. Following the other rows, that gives 7080 x 5670 twips, the pixels times 15 plus the same 180-twip frame. The even screen puts the dialog at 4140, 2925. The odd screen is the case that matters: (15345 − 7080) / 2 and (11505 − 5670) / 2 both end in a half. The expected 4132, 2917 pins down that halves are dropped and not rounded up, as the chooser's odd row already does. I will extend the twips comment beside the suite so the numbers can be traced.

The icons test needs more care. It opens Options once and reaches each sub-dialog through that window's buttons. The game dialog has to be reached the same way, through `gameButton`, because that is the route a player takes. Its icons must match the owner's when its parent is Options and not the table. The chooser is opened first from `changeButton`, and it has to be gone before the game button can be clicked. So I will wait until Options is on top again with `UntilOnTopAgain(&d)`, then register a `WhenOpen<GameDialog>` handler and click. The count goes to 4. If the chooser handler did not close it, the wait would hang instead of passing quietly, which is the failure I want.

For help, the test writes its own help file into a temporary program folder. That file needs a "@topic 10 Games" entry, or the game case would find no topic and fail for the wrong reason. I will add a Game case with context 10 to the help suite. It then checks that the dialog's help button opens topic 10 from the file in the program folder. Whether the dialog really registers context 10 with the help hook is a matter for the dialog's constructor. This test is where a mismatch would show.

Beyond this file, the options dialog's own tests need the Game button in the tab order, between `statsOnExitValue` and `okButton`. They also need to check that the button lies on free ground. Those changes belong with the options tests, not here.